The command-line tool is rough in several places. `--baud`, `--databits`, `--parity` and `--stopbits` are tied to a fixed 9600 8N1 default: `--parity` or `--stopbits` given without `--baud` does nothing, and the settings file's own line is never tried. Usage errors never reach the JSON document a script asked for with `--json`. `--help-all` does not just print help. `--quiet` still prints errors. An empty `--port` is accepted. Traces print AES key bytes. A bad output path only shows up after the unit has been talked to. The tool should behave predictably for scripts and people alike.

Today `Link::configure` checks `parser.optionNames().contains(...)` for both the port and the line options. That list holds only the options actually given on the command line. So the line is read only when `--baud` was typed, and then all four parts come together, the others from their hard defaults of 9600, 8, none and 1. A lone `--parity odd` is dropped without a word. The settings file's own communication block is never the second attempt, although the window's Connect uses the form's line for it. A unit that was just moved to another bit rate therefore cannot be found again without spelling the whole line out.

I'll give `configure` an optional fallback `Communication`. When a caller has one, it replaces the 9600 8N1 start, and each option that `isSet` overrides only its own part. The options lose their default values, because a default would always win over the file. Their help text says where the value now comes from. Calling `isSet` on an option a subcommand never defined makes Qt complain, so I'll remember the running subcommand's shared-option bits in `g_sharedOptions`, set in `runSubcommand` right after parsing. `configure` then tests `kPortOption` and `kLineOptions` against those bits. Commands without line options return early with the fallback or the defaults applied. Each error message now repeats the value it refused, for example "--baud abc: needs a positive bit rate". An empty or blank `--port` is an error that points to `pelnix-cli ports`, not a lister that returns an empty name.

Parse failures currently go straight to stderr and exit 2, outside `Output`, so `--json` gets nothing. A small `usageError` will build an `Output` and set `json` from whether `--json` appears in the raw args, since the parser failed and cannot say. It records the error, adds the "Try --help" hint and finishes with `kExitUsage`. `Output::error` itself has to respect `quiet` for stderr while still adding to the `errors` array. Qt's help option also answers to `--help-all`, under its own name. `parseOrExit` should treat that like `--help` and only print, instead of probably running the command.

Trace entries go out through `printable`. A request setting the key carries the key bytes after `ENCKEY=`. A `traceLine` helper will keep the text up to and including that name and put a placeholder after it. `TraceRecorder::toJson` uses it, and other printers of trace lines probably should too, which I still need to check.

For the output files, read and write reports are saved by writing a file beside the target and renaming it over the target. I want a `cannotCreate(path)` that a command can call before it opens the port. It reports an empty name, a directory, or an existing non-regular file, which would be replaced and never written. It also reports an existing file it cannot open for appending, a missing or non-directory parent, and a failed `mkstemp` probe in that folder. The probe is unlinked right away. Failed system calls come back as readable text from `strerror`. The callers in the read, diff and write commands still need wiring, and so do the settings-file fallback and the checks that these errors end with exit code 6.

Tests should pin down several things. `--json` plus a bad option yields a JSON document with the usage error and exit 2, and `--help-all` exits 0. `--quiet` keeps stderr clean but keeps the JSON errors. `--port ""` is refused. `--parity odd` alone takes effect on top of the file's line. Traced key requests never contain the key bytes. A directory, a missing folder or an unwritable file as the output path fails before any port is opened.